Saving a script, CSS or other editor document writes the editor's text over the file even when another program has changed that file since the editor read or wrote it. That silently destroys the other program's edits. Before overwriting such a file, the IDE should ask the user whether to overwrite it, reload the file from disk, or cancel. A cancel should also stop a save-all.

Today SaveEditorOverItsFile takes only the editor and a path. It writes nothing if the path is not the file the editor shows. Otherwise it calls editor.SaveFile, updates the status bar's file size and returns a bool. With a bool, callers cannot tell a cancelled save from a failed one, and reloading the file needs the document, which the function never receives. So I give it the wxDocument and have it return DocumentSaveResult with four values: Saved, Reloaded, NotSaved and Cancelled. The stamp comparison and the question live in ChangedFileSave. This file wires in a message box where 取消 is the default. 否 goes back through document.OnOpenDocument, and a failed reload counts as NotSaved with the text kept. The wrong-path case still returns NotSaved, and the status bar still follows on every path except that early return.

The callers have to change too. OnSaveDocument in the web and script documents maps the result back to a bool. A new SaveOverItsFile exposes the full result. Only Saved should clear the modified flag and publish DocumentSaved. SaveAllScriptViews should stop at the first Cancelled. Tests should cover an unchanged stamp, which writes without asking, and each of the three answers against a changed stamp, including a reload that fails.